The batch rename methods are applied with only the item list and a flag. Whatever state a run needs across items and methods, such as the counter behind a tag like `<Inc Nr:1>`, is not handed in by the caller. So a run's state cannot be kept apart from other runs, and it cannot be set up fresh for a test. Every method should instead receive a context owned by the current run, through both `Apply` and `ApplyIfActive`. Per-item results must not change: tag expansion, the condition filtering, the 116/117 statuses and the `ApplyTo` handling all stay as they are.

Today `Apply` and `ApplyIfActive` take the item references and a boolean. The base class passes the items the condition lets through to `BeginApply` and `ApplyItem`, together with their list positions. None of these calls has a way to receive run-wide state. Yet the add-position test expects `<Inc Nr:1>` to give 1 for the first item and 2 for the second, so a counter must live somewhere between items. It is probably held inside the method or in some shared place the caller cannot see or reset. I want the run to own that state and pass it down explicitly, by reference, so every method in a batch shares the same instance.

I thread a run context through the public entry points and through the protected hooks. Subclasses receive it in `BeginApply` and `ApplyItem`, next to the item and its index. The other option the code suggests is to keep the state as a member of each method. I reject it because state spread over several methods cannot be shared across one run or cleanly reset between runs. Every concrete method then needs its overrides updated to the new signatures, and every call site in the real rename pipeline must create one context per run and pass it in. I still need to look at those call sites.

For the tests, the `Items` helper should carry a context, so existing calls just add `items.Context`. A few callers apply a method to a lone item without an `Items` set. For those, a small test helper that supplies its own throwaway context is cleaner than building one at every call. The tests should keep pinning the same outcomes: inactive methods and empty lists never reach `BeginApply`, condition-filtered indices stay 0 and 2, tag counters increase per item within one context, and the 116/117 statuses stay exactly as they are.